Between cuts, the PulseAudio capture stream reads every small piece the server sends as soon as it arrives. Each read returns that piece to the server, which wakes the server and then the capture callback again. The result is many wakeups and busy work for tiny amounts of audio. Capture should wait until roughly a fragment's worth of data is available before reading, while still responding promptly around cuts.

Right now onRead ignores the readable byte count and always calls readAvailableLocked(false). Pieces in libpulse's queue come back to the server one by one, and each return wakes the server, which sends another small piece and fires onRead again. That ping-pong is the churn I want gone. The fix is to return early from onRead when readable is below a threshold, so pieces pile up in libpulse until there is enough to be worth a read.

The threshold needs to follow the current block sizing, so I compute it in fitBlocksToCutLocked. That is where blockMs_ and batchFrames_ are already recomputed, and I set a new readBytes_ member there as the smaller of batchFrames_ × frameBytes_ and a fragment's worth of bytes from fragmentMs. Taking the minimum keeps reads at block granularity when blocks are shrunk near a cut, so latency there doesn't grow. I compute it before the early return on !refit so it updates even when the buffer attributes stay the same. The member needs a declaration and a sensible initial value, probably zero, so reads aren't blocked before the first fit. I should also check that flush paths still drain below the threshold. A test should verify that small reads are deferred away from a cut and still delivered near one.